Loading a saved table is slower and more memory-hungry than it needs to be. The grid can only take rows as lists of freshly allocated strings, so a reader holding a file's text must copy every cell before handing it over. Saving has the same problem in the other direction. I want the grid to accept cell texts that live elsewhere, and to expose a row's texts without copying. Loading must keep texts byte-for-byte exact and still reject malformed files.

Right now `setRows` takes a `std::vector<QStringList>`. It grows `m_rows` to `firstRow + rows.size()` when needed and packs each row with `packRow(rows[i], columnCount())`, all between one `aboutToReset`/`wasReset` pair. On the read side there is only `getCell`, which returns a `QString` per cell. A file reader that already has the text in memory has to build `QString`s for every cell just to satisfy the type, and a writer has to go cell by cell. I'll add `setRowViews`, taking vectors of `QStringView`, and `rowCells`, which returns `unpackRow` of the stored row as views. `rowCells` returns an empty vector for a row below 0 or at or past `rowCount()`. Its views are valid only until the grid changes, and the header must say so.

Rather than duplicate the grow-and-pack loop, I'll move it into a template `packRows` over any row container whose rows `packRow` accepts. Both setters then share it and keep the same guards: they ignore `firstRow < 0` and an empty input, and they emit a single reset. Probably `packRow` already takes generic cells; that still needs a check for views. The file reader and writer should then move to these calls. Tests should pin down exact round trips of awkward texts: CJK, tabs, carriage returns, control characters, quotes and backslashes, astral characters. They should also check that other JSON layouts still load, and that trailing text, trailing commas, invalid UTF-8, raw line breaks, unknown escapes and nesting that is too deep are all rejected.